In vi mode, a non-incremental history search ("/", "?", or "n" to search again) can land on a history line that was edited earlier and left, so it still keeps an undo record of its own. That record is currently dropped without being freed. Showing such a line should leave its undo record accounted for, neither leaked nor left hanging, so that later undo, recall and accept keep working.

When rl_editing_mode is 0, search_for_whole_string calls rl_maybe_save_line, then history_set_pos(found), then show_found_line with the found entry's text. Nothing looks at the found entry's data. As I read the surrounding handling, showing a line frees the undo record of the line being shown, while the found line's own record, if it has one and it is not already part of the record being edited (in_undo_record), is dropped when the line is left or taken and never freed. So I'll deal with that record at the moment of the search, just before history_set_pos.

There are two cases. If I walk the kept list through its next links and reach rl_undo_list, the kept record runs into the one being edited. That includes the case where the walk ends at nullptr and rl_undo_list is nullptr too, meaning the record stands alone and nothing is being edited. Then the kept record becomes rl_undo_list and is freed along with it later; freeing it now would free the shared tail too. Otherwise the record is separate. I swap it in temporarily, have every history holder let go of it with history_lets_go_of_undo_record(false), call rl_free_undo_list, and restore the editing list. I only do this in vi mode, which is where the set_pos path sits. The test should take a line into a kept edited state through a failed Ctrl-R, an ESC edit and Down, then reach it with "n" and edit it. The accepted lines should come out as "[x][k]".